The graph window's commands come from one central table that has to know about every feature's menu rows. Each feature should bring its own commands instead. The help-launch test still has to check that the help text names every command the graph window actually shows.

The help-launch test walks GraphCommands() from app/ui/commandtable.h and checks that every row's caption, with '&' removed and a trailing "..." dropped, appears in HelpText(). It skips rows whose ShownIn is kNoModes. Once commands belong to modules, that table goes away. TQuelmScrn1 will build its rows in CreateMenus with MenuOrder(forms_.Modules) and expose them through Commands(). So the test should iterate app_->QuelmScrn1()->Commands() and include graph/ui/commandmodule.h, which is probably where GraphCommand now lives, in place of commandtable.h.

I prefer the window's own list over rebuilding the order in the test. Then the test checks exactly what the menus hold, and it picks up any module added later. Commands() is only filled once CreateMenus runs, so the test has to make sure the window exists first. QuelmScrn1() probably builds it on demand, but that is worth confirming. The main-menu and monkey tests need the same switch to w->Commands().